When the user presses Ctrl-C or the console closes, a file operation that blocks, such as opening a FIFO or writing to a full pipe, keeps the run waiting. The cancel should end that wait promptly so the run can stop, and the header comment should say so.

The header comment on catch_cancel_signals says that interrupt, termination and hang-up only record a cancel request, which the run's cancellation check turns into the user-break exit. The trouble is that in the POSIX file layer each call interrupted by a signal is retried while errno is EINTR. A cancel signal therefore does not free a call that is stuck waiting. The check is never reached until the call returns, and for a FIFO with no writer that may never happen.

The file layer gains a rule that retries on EINTR only when cancel_requested() is still false. Once a cancel is pending, the call fails instead. This needs the file layer to see the process header. Opens also become non-blocking and accept only regular files, so a FIFO does not hang at the open itself. I am also not sure every file-layer caller handles failure and still reaches the cancellation check, so that needs a look. This comment only has to describe the new behaviour: a cancel signal ends a waiting file-layer call, which fails and is not retried. The Windows note stays. A test should send the signal during a blocking open or write and check that the call fails rather than hangs, then that the run ends with the user-break exit.